The settings code still depends on Qt Data Visualization solely to check that the default camera preset matches the isometric-right view. That module is deprecated and may be unavailable. Settings should build without it, and the default camera view should stay the same.

Right now the settings source includes the Q3DCamera header and has a static_assert. It checks that CSettings::DefaultCameraPreset equals QtDataVisualization::Q3DCamera::CameraPresetIsometricRight, with the message that the default camera preset is the isometric view from the right. That compile-time check is the only reason this file depends on Qt Data Visualization. So the settings code cannot compile without that module, even though it does not otherwise need it. The cleanest fix is to drop the include and the assertion, and leave the stored value of DefaultCameraPreset alone so existing saved settings keep the same meaning.

I could keep the check under a conditional include. But that only moves the dependency around. The intended meaning of the default is better documented next to the constant itself, probably in the header, which still needs a look. Other files probably still use Q3DCamera and the build configuration. Whether they drop it too has to be checked separately. A test should pin down that the default camera preset value stays the same and that settings still load and round-trip it.